The regexp module keeps what the compiler and the matcher carry between patterns in four loose globals: the compile-error flag, the previous "~" replacement string, the ignore-case switch and the exec-error flag. They are declared one by one and defined in two source files. This makes it hard to see what state the module holds, and hard to reason about what a reset clears. I want that state gathered in one documented place. Callers, including the tests, should still be able to read and set each item.

Today the compiler file defines re_error and re_prev_replace, and the matcher file defines re_ignore_case and re_exec_error. The header declares each one separately with its own comment. The ownership note says re_reset frees the previous replacement. I plan to group the four into a single RegexpState struct and define one instance, re_state, in the matcher file. The field comments move into the struct, and the ownership note now says re_state.prev_replace is owned here. The header keeps declaring re_class on its own, because it is a table built once at startup that the reset keeps, and it stays defined in the compiler file. I prefer a plain struct with an extern instance over accessor functions, since the tests set ignore_case and prev_replace directly.

In the compiler, fail() and parse_previous_replacement need the new spelling, including the strlen and mb_len checks on the "~" text. In the matcher, match_error, find_char, same_char, compare_text and folds_beyond_byte need it too. The tests need a mechanical rename. Every other caller still needs a look. The existing tests should keep pinning the behaviour. Error patterns must set re_state.error. "~" must match the saved text literally, and "No previous substitute regular expression" must come back when it is null.